The body info card and the code around it name bodies by bare integer indices into the sky's body table, where 0 is the Moon, 1 the Sun, and so on up to 9 for Pluto. Magic numbers such as 4 for Mars or a loop from 2 to 8 are easy to get wrong and hard to read. BodyFacts and the card code should carry a real body identity instead, so that the Moon, the Sun and the planets are named and checked explicitly.

Right now BodyFacts::Body is a plain int, commented as the index into doc.Sky.Bodies. CardOf builds the caption by adding that int to res::IDS_BODY_NAME_FIRST and compares it with astro::kMoon and astro::kSun. It decides "planet" as "neither Moon nor Sun". Since BodyFacts now holds an astro::Body, the card has to follow it. I compare against Body::Moon and Body::Sun. I ask astro::IsPlanet for the planet test rather than repeating the two-way negation. The caption converts back with astro::Index, so the string resource order, which is Moon first, then Sun, then the planets, still lines up with the table.

I keep the table index for storage and conversion. The enum names identity, and BodyAt/Index translate between the two. The card's outputs should not change: the Moon gets km with one decimal, the others get million km, the Sun's magnitude gets one decimal, and the planets' sizes are in arc seconds. That only holds if IsPlanet is true for exactly the bodies that were neither Moon nor Sun, which still needs a look. A test should pin that the caption for each body is unchanged, that the Moon and Sun branches format as before, and that the PyEphem agreement for Moon, Sun, Mars and Jupiter still passes with the named indices.